Two places keep idle Unix-socket connections around for reuse: the local channel connection and the cloud-file filter's per-port pool. Each carries its own copy of the rule for deciding whether an idle connection may still be used. A connection is unusable if it belongs to a forked parent, if the peer has closed it or sent something unasked, or if the socket file has been replaced since the connect. The two copies already differ in details and can drift further. I want both to follow one shared rule, so a fix to that rule reaches both.

Today `LocalConnection::reusable` and the cf filter's `stillUsable` each do the same three things. They compare the recorded owner pid with `getpid()`. They poll the fd with zero timeout for POLLIN|POLLRDHUP and reject it if anything is ready. They `stat` the socket path and compare device and inode with values taken just before the connect. Each file has its own stat helper, `fileIdentity` and `socketIdentity`, and the two use different types: unsigned long long in one, dev_t/ino_t in the other. The local connection also treats a zero inode as "no file was there". The cf side instead refuses to connect at all when the stat fails.

I'll move this into a shared platform helper. It captures the socket file's identity, probably together with the connecting pid so the fork check travels with it, and answers whether an idle fd is still usable against a path. Both callers then hold one identity value in place of the separate owner, device and inode fields, and `<sys/stat.h>` leaves both files. The helper has to preserve the old edge cases. A negative fd must be rejected, because `reusable` used to check `fd_ < 0` itself. An identity that was never captured must never match, because `connect` now ignores the capture's result where it used to zero the fields. On the cf side a failed capture still returns STATUS_CLOUD_FILE_PROVIDER_NOT_RUNNING. I still need to look at the rest of the header and at other users of the removed members.

Tests for the shared check should cover the ways a connection becomes unusable: use from a forked child, the peer closing, unsolicited bytes waiting, the socket file being unlinked and recreated, and a connect made when no file existed. A live, quiet connection to an unchanged file must stay reusable.